The end-to-end test for the installed Kestrel sample product reads window text incorrectly and checks the wrong About caption. Text read from the product's controls comes back empty or stale, because the product runs in another process. The About dialog's caption is compared against a string the test resolves itself, rather than the Catalan caption the installed product actually displays. The test needs to check what users really see.

The Text helper calls GetWindowTextA. For a window owned by another process, that call does not send WM_GETTEXT, so any control in the running Kestrel instance comes back blank. I am switching to sending WM_GETTEXT directly with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung product fails the assertion instead of hanging the test. The buffer stays 1024 bytes and the result still goes into text. A plain SendMessage could block forever, so the timeout is worth keeping. If the call fails, text keeps its empty initial value and the comparison simply fails. I will leave a comment saying why GetWindowText is not used, so nobody reverts it.

The About assertion currently compares against TableString(IDS_K_ABOUT_CAPTION). That resolves the string from the test's own side, probably in a different language from the one the product was installed in. The installed product shows "Quant a Kestrel", so I am pinning that literal. It checks the text users actually see, not something that agrees with whatever the lookup returns. The file also needs windows.h before shellapi.h, and the screenshot header for SaveScreenshot, so it does not rely on includes pulled in through other headers. The other uses of Text in the file still need a look to confirm they expect cross-process reads too.